In the quantisation-table evidence tests, the data functions pick web encoder table sets by name through a helper. If a name matches no set, the helper quietly hands back an empty default set, and that empty set becomes test rows. A typo or a renamed set then produces rows that test nothing useful, or fail in a confusing way far from the real cause. A name that matches no set should fail the test that asked for it, with a message that names it, and should add no rows for it.

Today `webSet(name)` loops over `fixture::webEncoderTableSets()` and returns the first set with a matching name. If none matches, it returns `{}`: a TableSet with an empty name and empty tables. The callers, `wrongValueIsFoundAtAnyLevel_data` and `wrongLowestValuesShowAtTheBorders_data`, put `webSet("annex k")`, `webSet("peterson")` and `webSet("robidoux")` into braced lists next to the `flat(...)` sets. A missing set therefore turns into rows with a blank name prefix and tables the test probably indexes by `position`. Nothing says the lookup failed, and that is the problem.

A single-set lookup cannot report failure well, because it must still return a TableSet to the braced list. So I plan to build the whole list in one helper, `withWebSets`, which takes the fixed sets and a QStringList of web set names. It fetches `webEncoderTableSets()` once and uses `std::find_if` for each name, which is why `<algorithm>` is needed. On a miss it calls `QTest::qFail` with the name in the message and returns an empty vector, so the data function adds no rows at all and the failure lands on the test that asked. I considered returning an optional or asserting, but `qFail` records the failure against the current test in QtTest's normal way, and an empty list keeps the loop body unchanged. A miss drops the whole list, including the flat sets, and I think that is fine because the test has already failed.

Both data functions switch to the new call. The names and row formats stay as they are. When all the names exist, the rows are the same sets in the same order as before, flat sets first and then the web sets in the order given. A check worth doing is to misspell a name on purpose and see that the failure names it.